Lookups assume every incoming position is on WGS84. Callers whose positions are already on GCJ-02, as many Chinese sources publish them, get answers that are shifted or wrong. Both single and bulk lookups should accept positions on either datum. WGS84 should stay the default, so that existing callers keep working unchanged.

Today Locate bounds-checks x and y and converts them to degrees. If the index's m_datum is kGcj02, it calls Wgs84ToGcj02, which assumes the input is WGS84. A GCJ-02 input would be shifted a second time. I'll pass the source Crs through Lookup, LookupMany and Locate, and let a general ConvertCrs(from, to) take positions from the caller's datum to the index's datum. That replaces the one-way Wgs84ToGcj02, so the same code covers every combination of input and index datum. That includes GCJ-02 input against a WGS84 index, which probably needs the reverse transform. Adding a second hard-coded branch in Locate would handle only one more case.

The public methods get a defaulted crs of kWgs84, so existing calls compile and behave the same. In LookupMany only the locate lambda changes. The prefetch logic is untouched.

Wgs84ToGcj02's other callers need a look, since it is going away. Tests should pin down several cases. A GCJ-02 query against a GCJ-02 index should match the containing district without any shift. A WGS84 query should match what it matched before. Lookup and LookupMany should agree for each crs.